The serve tests and the nearby server, service and fixture sources have drifted from the project's formatting style. Many lines run past the column limit: long query strings, call arguments, table rows in the status and format cases, and comments. Some hand-aligned initializer lists no longer match what the formatter produces. Because of this, running the formatter over the tree produces a large unrelated diff, and any later edit to these files picks up noise. The code should look exactly as the formatter writes it, with no change in behaviour and no change to any expected byte in the tests.

The test file that drives the served archive is correct as code. Its shape, though, is whatever each author typed. Calls such as fixture::get with a DATASELECT query string overflow the line. Rows of STATUS_CASES and FORMAT_CASES are wrapped at arbitrary points. The server_args initializer and the chromium argument vector are aligned by hand. The same is true of the query and post case tables in the parsing tests, the accept lambda and answer calls in the server, the comment alignment in service_settings, and the write_index comment in the fixture header. The formatter would rewrite all of these, so it is cleaner to apply it once, across the files together.

I will let the formatter decide every break rather than wrap lines by eye. A hand-wrapped version would only drift again and would still fail a format check. This means accepting some layouts I might not pick myself. The browser vector becomes one argument per line, the async_accept lambda body is indented deep under its opening call, and some short rows like station_wadl are joined onto a single line because they now fit. Consistency is worth more here than local taste.

The real risk is in string literals. Where a literal alone is too long, the formatter splits it into adjacent literals. An example is the unknown_parameter expected body, which breaks between "/fdsnws/dataselect/1/" and "query?start=...". Adjacent literals concatenate at compile time, so the bytes stay the same, but I want to read each split to be sure no character is lost or duplicated at the seam. The same goes for the mergegaps and json_timespans query strings that move onto their own line, and for the multi-line POST bodies whose pieces are only reindented. None of the expected record-request lines, JSON fragments or error texts may change.

Beyond literals, I need to check that nothing moves between expressions. The overlap end computation in HourGivesTheDaysRecordsThatOverlapIt is split after the plus, and the cast and division must stay inside the same static_cast. The chained .body and .status accesses that move to their own lines must still apply to the fixture::get result and not to something else. samples_by_channel's return type goes on its own line, which is harmless. The reflowed comment in the fixture header only rewraps words and the service_settings comments only shift alignment, and I should reread the write_index comment so its meaning stays intact.

Because the files change together, the server source and the parsing tests get the same treatment in the same step, so the tree formats cleanly as a whole. I will not touch logic, names or test expectations along the way, even where something invites tidying. That keeps the change reviewable as pure layout.

For verification, the existing tests are the pin. Every Serve, ServeLimits, Status and format case, and the query and post parsing cases, should still pass with the same expectations, because every compared byte is meant to be unchanged. Running the formatter again afterwards should leave every touched file as it is. That second run is the check that the style is settled and not just nearer.